The main window does not own its own state. A separate per-file processor object holds the current file, the pictures, the label texts and whether Save is enabled. The window copies that state across after each file and passes the processor callbacks for questions, messages and repaints. This makes it hard to see what the window shows, or why. It also ties the dialogs to an interface that only that processor needs.

The window should keep its own state and run each file through the processing steps itself. The existing behaviour must stay the same:
- skipped files explain why and the drop goes on
- a failed file still shows its picture
- a changed name is saved at once on drop, asking before a file is replaced
- error reports name the file

Today TFormQuillet holds a FileProcessor in processor_. ConnectProcessor fills in its ask_overwrite, show_message and repaint_output callbacks with calls back into the window. ProcessFile sets processor_.source_id from the radio group and calls processor_.ProcessFile. It then mirrors the processor's state with ShowProcessorState, and if the outcome is kSkipped it shows the outcome's message. The Save button calls processor_.ButtonSaveClick. Guarded and the source-choice handler read processor_.CurrentFile(). The window is a view over an object whose state it must keep copying, and the control flow loops through callbacks.

I will move the state into the form. It gets the loaded input bitmap, the last PictureResult, the current path, the three label strings, initialised from new constants, and a saveEnabled_ flag. ProcessFile then drives the pipeline directly. It clears Save, records the file and empties the output before repainting. If SkipReason gives a reason, it sets the help label to the file name, shows the state, shows the message and returns, so the drop continues. Otherwise it loads the picture on its own first, so the input still shows if processing throws. Next it builds ProcessingOptions with the source choice, runs ProcessLoadedPicture, and reports a header naming failure with the file name. Finally it fills the output labels from the proposed name, enables Save when the name changed, and saves at once when autoSave is on and the name changed. The existing catch-all still refreshes the view and rethrows. SaveCurrent wraps saving under the proposed name and returns false when the overwrite question gets No. I could have kept the processor and just trimmed its callbacks, but that still leaves two copies of the state.

Because currentFile_ is set before anything can throw, error reports still name the file, including one that fails to load. The source-choice handler still does nothing while no file has been processed. A file that fails partway leaves Save disabled, because the flag is cleared up front. WindowDialogs stops deriving from MessageService and declares ShowMessage and AskYesNo itself, since the processor was probably the only reason for that base. The constructor drops the ConnectProcessor call. The test fakes and any other users of MessageService or FileProcessor still need a look.

The tests should pin down these points:
- Before any drop, the current-file accessor is empty.
- The help label reads its default text before any drop.
- A source click with no file shows no messages and reports no errors.
- A stored source choice is restored and used when a later drop saves the renamed file.